While another program holds the library's write lock, the list of waiting changes, which a quit shows the user, is written in terms of database writes and not in terms of what the user did. A single action that takes several writes, such as removing a duplicate that sits in a playlist or adding a track that has to be stored first, may appear more than once. Writes the program makes on its own, such as merging a year read from the system library into a stored row, may appear as unnamed entries. Each user change should be listed once, in the user's words. The program's own writes should not be listed at all. Everything must still be written, in order, once the lock is free.

At present the queue's waitingWrites reports one entry for each pending write, and that includes unnamed ones. The queue test shows this: it expected a named entry followed by an empty string. A user change that is made of several writes therefore shows up several times, and the model's own background writes show up as blanks. That makes the quit notice confusing and makes it look like the user still has pending work. The fix is in the queue. A write carries a name, a change id taken from newChange, and a callback that runs on the queue's thread once the write is settled. Writes that share an id are counted once. Writes without a name are not counted. I keep this in the queue rather than deduplicating names in the coordinator, because two separate changes with the same name, such as two "Tanzstil" edits, must still appear twice.

Callers then have to use this. The coordinator's duplicate clean-up and addTracksToPlaylist should each take one change id for all of their writes. mergeLibraryTracks writes without a name. The playback settings a start writes back are also the program's own write, while a user's setTargetBPM made in the meantime is named. For this file, I add a coordinator test that holds the lock with OtherConnection. It applies the first clean-up, which removes the duplicate, and waits until a write is actually waiting. It then adds the undated track to a playlist and merges a year of 1999 from a listed track that has the same source path. The test expects exactly "Duplikate entfernen|Zu Playlist hinzufügen".

The edge cases are ordering and timing. The in-memory model has to show the year at once, while the stored row only gets it after release. The test checks that the edits finished well within the time the lock is held, so the expectation is not read after the lock has been released. After the release, it waits for both futures and drains the queue. It then checks that nothing is still waiting, that the playlist holds only the undated track, and that the repository row has the year 1999.